The shared test temp-folder helper has two gaps. If a test leaves behind a subfolder without write permission, the folder is not cleaned up when the helper is destroyed. Writing a file at a nested name such as "dest/existing.txt" also fails unless the subfolder was made first. Cleanup should always succeed, and a nested write should create any missing folders.

Right now the TempDir destructor calls std::filesystem::remove_all on the path and ignores the error code. A folder that lost its owner write permission cannot have its entries unlinked, so remove_all stops and the leftovers pile up in the temp area. Before removing, I walk the tree with recursive_directory_iterator and add owner_all to each directory. I pass the error code everywhere so the destructor can never throw. I skip symlinks so I never change permissions on something outside the folder. This matters because a test plants a link to a sibling "outside" folder. The walk is best effort: it stops at the first error, and remove_all still runs after it.

Write builds an fs::path, calls create_directories on parent_path, and converts to string when it returns and when it throws. Other tests now use File(name) in place of Path() / name, so File has to cover those cases. A test should create a read-only subfolder and check that destruction removes it. Another should write "a/b.txt" into a fresh folder.